When shear deflection is switched on, a cantilever's shear deflection looks like it counts only the cantilever's own shear, W x / GA. It seems to miss the tilt of the support that comes from shear strain in the next span. Under a tip load, that span carries a shear of W·Lc/L, and the tilt it causes grows along the cantilever. The cantilever's shear deflection and its total tip deflection should include this term for both left-hand and right-hand cantilevers, so that reported tip deflections are not underestimated.

The bending part already adds the support rotation θ·Lc to the tip, and an existing test checks that cantilever tips add the rotation of their support. For shear, though, the cantilever profile probably stops at −W x / GA. The virtual-work argument says the span's shear W·Lc/L, paired with the unit load's reaction x/L, adds W x Lc/(L·GA). So the profile should be −W x (1 + Lc/L)/GA. I want a test that pins this down before touching the engine. The shear tilt should be folded into the same place the bending rotation is added, not kept as a separate correction, so that the tip totals pick it up.

The test uses Lc = 2000, L = 6000, W = 5000 and GA = 8e7, and first checks the expected tip shear of about 0.16667. It then runs both orientations. For the left case the load is at 0 on an LHCantilever. For the right case the load is at 8000 on an RHCantilever. Each case checks CantShearDeflection[1] or [2] at all 21 points, where x = (q−1)·Lc/20. That covers the root (zero) and the linear growth, not just the tip. The tip totals live in different arrays for each side: CantDeflectionPoints for the left and CantDeflectionStore for the right. Each is checked at index 21 against −(bending + shear). That total uses a bending-scaled tolerance, while the profile points use a shear-scaled one, so the small shear term is really tested.